Renaming a warehouse rewrites its name in every purchase, return, transfer and issue document, as well as in stock rows and counts. Documents are history and should keep the warehouse name they were made with. Only stock rows, open stocktaking counts and this station's KW.ini should follow a rename, still all or nothing.

Right now the rename is documented, and tested, as reaching every table that names a warehouse: the stock rows in kcbxx, the document tables (cgjl, cgxx, thd, thxx, dbb, dbxx, xhb, xhck), the stocktaking list pdb, and KW.ini when the warehouse is this station's own. All of it happens in one transaction. That rewrites history. A purchase or transfer made under the old name then shows a name it never carried. I narrow the rename to the stock rows, the stocktaking list and KW.ini, and leave the documents alone. Keeping the documents in the transaction and adding a separate history column would be a much larger change than simply not touching them.

The header comment for rename has to say this plainly: the store's part is still one transaction, and documents keep the name they were made with. The test then splits the named columns into ones that follow a rename and ones that do not. After a successful rename, kcbxx and pdb should hold only the new name, while every document column still holds the old one. The fault-injection loop also shrinks to the statements the rename still runs. That is one more on Postgres for a lock, though I still need to confirm that count against the implementation. For every injected failure, every table, KW.ini and the session must stay untouched.